An atomic save checks where its target lives and then works by path. The check walks to the folder and refuses links planted by other users in shared sticky folders, but afterwards the temporary is created, renamed and removed by full path. If a folder on the way is swapped for a link after the check, the save can land somewhere the check never approved. Saves should make, replace and clean up their files in the folder the check actually walked to, even if paths change underneath. Clean-up of abandoned temporaries should follow a link the same way a save does, and do nothing where a save would be refused.

Today the atomic writer keeps only string paths: the resolved target and the temporary beside it. createTemporary takes a path, derives the folder with folderOf and builds the prefix from the target's filename. It then opens the full path with O_NOFOLLOW and checks with lstat that the name still refers to the locked descriptor. O_NOFOLLOW guards only the last component. Every folder above it is looked up again by name on each call, so the unfollowedLink walk's verdict no longer holds by the time open, rename and unlink run. openForWriting has the same gap. It compares what it opened against what the path names, but it reaches the file through the path again.

The fix is for the writer to keep the folder the walk reached as a descriptor, through the new WriteFolder. The writer would hold folder_, targetName_ and temporaryName_ from open() until commit() or discard(). closeFolder() would release the descriptor on every exit path, including a failed open. Temporaries then come from openat on that descriptor. The check that a temporary is still named becomes stillNamed with fstatat and AT_SYMLINK_NOFOLLOW, and rename and unlink also go through the *at calls. Re-resolving the path and comparing inodes, as the current code does, would still leave the intermediate folders open to a swap. The target() comment should now say the path is absolute with every link resolved, because the path comes from the walk. openForWriting should open the file in the walk's folder. removeAbandonedTemporaries should use the same WriteFolder, follow the link the way a save does, and scan nothing when error() is non-zero.

Edge cases: a target whose name is already the longest allowed still gets a shortened prefix. A target naming a folder gets EISDIR from the walk. A dangling link means the file is created at the end of the link chain. Tests should swap a folder on the path for a link between open() and commit() and check that the write still goes to the original folder. They should also check that clean-up ignores temporaries reached through a refused shared-folder link, and that the folder descriptor closes after discard().